During an export the dialog handles no window messages. It does not repaint, and neither does the editor. After a few seconds Windows may mark them as not responding. The status line shows only fixed step texts. I want the export to keep the UI alive and show each step with its percentage. While the export runs, the user must not be able to close the dialog or start another export.

Right now RunExport runs straight through on the UI thread. ShowStatus calls UpdateWindow on the status bar because nothing else gets painted until the export returns, so a long texture copy freezes the dialog and the editor. I'll have the progress reports pump the queue with PeekMessage, but no more often than every kMessageInterval (100 ms). A new step gets painted immediately through ShowStatus. A new percentage only updates the bar text and is painted on the next pump. I'm not using a worker thread, because the editor's callback runs on this thread.

Pumping messages opens up re-entrancy, so BeginExport and EndExport lock the dialog around the export. They disable every control and record in FDisabled whether each one was enabled, so the restore is exact. They also store the focus and gray out the close item. While FExporting is set, HandleCommand returns early and WM_CLOSE is refused, because a posted click, Enter or Escape still arrives as a message even when the controls are disabled. WM_SETCURSOR keeps the hourglass showing. If a WM_QUIT comes in during a pump, I record it and post it again after the export, so the modal loop still sees it. Tests should check from inside the callback that the controls are disabled, close is grayed, the status shows the step and percentage, and sent close, Cancel and OK messages start nothing. After a failed export, everything should be enabled again.